Two parts of the stress code each carry their own copy of the same edit-distance routine. It maps each letter of a respelled alias onto the written word so the stressed letter can be found there. The copies are line-for-line the same except for how two letters are scored when one is swapped for the other. A fix or change made in one copy can easily be missed in the other. Keep one shared alignment that both places use, with each still scoring letter swaps by its own rule. The stress results should not change.

Today TfTradut::StressPosition calls a file-local AlignAlias, and StressedLetter in the tavena-side code calls its own Align. Both fill an (n+1)×(m+1) cost table with the border rows set to i and j. Insert and delete cost 1, and a substitution uses a differ lambda. Both then walk back from (n, m) and return, for each alias letter, its index in the word, or npos where the alias adds a letter. The walk-back prefers the diagonal, then the alias-only step, then the word-only step. Only differ varies. In AlignAlias it lowercases with LowerAZ and charges 0 when equal, 1 vowel-for-vowel or consonant-for-consonant, and 2 otherwise, using IsVowel. In Align it calls ExchangeCost, which also treats a case-only difference as 0 and classifies with IsRuleVowel.

So I am moving the routine into one shared header and implementation, which I will call AlignLetters. It takes the alias, the word, and a cost function over two unsigned chars. A plain function pointer matches ExchangeCost's existing signature directly. The other file keeps ExchangeCost and just passes it. Here I turn the lambda into AliasExchangeCost(unsigned char, unsigned char), which casts back to char before calling LowerAZ so the comparison stays as it is now. I considered a template or std::function, but both callers have fixed, stateless cost rules, so a pointer is enough and keeps the header small. Merging the two cost rules into one is not an option, because they classify vowels with different predicates.

The shared body has to keep the backtrack order exactly. Ties between a substitution and a gap decide which word letter an alias letter maps to, and that decides where stress lands. Empty alias or word must still give all-npos, and letters left over at the front once one string runs out stay npos. The callers' loops that skip npos and fall back to the word size stay as they are.

Build files need the new source added, and I should check nothing else referenced AlignAlias or Align. Tests should pin the mapping for a few respellings. These include one where a letter is inserted, one where a letter is dropped, and a tie case where the diagonal step must win. Each should confirm that StressPosition and StressedLetter return the same stressed position as before.